The kill-during-save test is flaky on slow builds. When the child process is slow to start, it can be killed before it saves anything, so a round adds nothing to what must survive. The acked-count check then fails. The test should prove a solid number of surviving saves regardless of build speed.

Right now each round forks a child that runs SaveUntilKilled and reports its saves through the pipe. The parent sleeps a random 0 to 40,000 microseconds and then sends SIGKILL. On a slow or instrumented build, the child may not finish even one save before the kill lands, so `acked` barely grows. The final `EXPECT_GT(acked.size(), 20u)` ends up depending on timing rather than on correctness.

I'll make the parent block on one read from `fds[0]` before it starts the random delay, and insert that first acked value into `acked`. If the read does not return a full int, the assertion fails and names the round, because a child that saves nothing is a real failure. With that guarantee, every round adds at least one entry. That lets me raise the bar to `EXPECT_GE(acked.size(), 40u)`, which probably matches the number of rounds, though I need to check the loop count. I can also shrink the random window to 20,000 microseconds, since the kill still hits the saves that follow at a random moment. The later draining of the pipe should still pick up the remaining acks. I need to confirm it doesn't re-expect the first one.